Writing a file under a name that does not exist yet, such as each part of a split, still flushes that file's data to disk before it is renamed into place. With many parts this costs time and protects nothing, because no earlier content at that name can be lost. Only a commit that replaces an existing file needs that flush before the rename.

Today a staged file is written to a temporary name and committed with a rename. The existing test shows the order for a replacement: the data is flushed with fsync, then the rename happens, then the folder is flushed. That flush-before-rename exists so a crash cannot leave the old name pointing at an empty or partial file. When the target name does not exist yet, nothing old is at risk. Probably the commit path flushes unconditionally, so a split pays one fsync per part for no gain. I plan to have StagedFile::Commit check whether the target already exists, and to skip the data flush when it does not. I intend to keep the replacement case exactly as it is. I will not make the caller pass a flag, because it is easy to get wrong, and commit can tell the difference itself. There is a small window between the existence check and the rename, but at worst it flushes when it did not need to, or it treats a just-created name as new.

The test commits a one-byte file twice. The first commit goes to a fresh name and the second replaces an existing file, both with the second argument true. The FileCallLog should record no "fsync" for the new name and one for the old name. Both files must end up holding the written byte.